The ticket sale procedures (taking a ticket number, validating and recording a sale, cancelling, listing a ticket) only run against SQLite, because they work on a raw SQLite handle and use SQLite-only SQL. They need to run the same way when the books are on PostgreSQL. On either store, several front ends share one database, so the agency's ticket numbers must never repeat: each number handed out once, in one unbroken run that continues after the agency's highest recorded ticket. A sale's writes must still be kept only when committed, and undone on their own when nested in a larger transaction.

Today every entry point here takes its `sqlite3*` handle from `ctx.db()` and passes that handle to the helpers: `nextTicketNumber`, `recordTicket`, `parsePlays`, `cancelTicket` and the `Stmt`/`scalarInt` calls. Transactions are `WriteTransaction` on that handle. `NumberCommitUnsynced` drops `synchronous` to NORMAL around the number's own transaction when the handle is in autocommit. All of that only makes sense on SQLite. The store layer already offers a `store::Connection` with a dialect, so the contract code should speak to that and leave the engine to the driver.

I'll switch these functions to `store::Connection& db = ctx.connection()`. The helpers elsewhere (`drawByNumber`, `animalName`, `TotalsChanges::apply` and similar) are moving to the same signature, so the calls line up. `WriteTransaction` becomes the contract's `Transaction` on the connection. Its behaviour has to stay the same: the writes are kept only on `commit()`, and when a transaction is already open it undoes only its own writes. `validate` still opens the transaction before its first read, so the checks and the recording see the same books.

`NumberCommitUnsynced` is SQLite tuning. I'll build it from the connection and take `db.sqliteHandle()`, which is probably null on PostgreSQL. It then clears the handle when a transaction is already open, as before. A null handle means it does nothing, so on PostgreSQL the pragma is never sent, and inside the session's own transaction its COMMIT still syncs as always.

The real work is `nextTicketNumber`. The current statement uses SQLite's numbered `?1` placeholder three times and the scalar `max(a, b)`. PostgreSQL has no two-argument `max`; its two-value maximum is `GREATEST`. Reusing one numbered placeholder is also unhelpful there, since PostgreSQL types each placeholder once. Rather than keep two hand-written copies of the upsert, I'll generate the text from one function that takes the dialect's maximum. I'll build the two variants once as statics, pick one by `db.dialect()`, and use three plain `?` placeholders bound to the agency with `bindAll`. Inside `DO UPDATE`, I'll qualify the column as `numeracion_tickets.ultimo`, so it plainly names the existing row's value on both engines. The statement stays a single INSERT … ON CONFLICT … RETURNING. On SQLite that is atomic under the database lock. On PostgreSQL, the conflict branch locks the agency's row and updates its latest committed version, so two front ends can't read the same `ultimo` and both add one. That is why I keep the single statement instead of a SELECT followed by an UPDATE, which would need explicit locking. The `max`/`GREATEST` against the agency's highest `NUMERO_TICKET` in JUGADAS still lets the counter catch up with tickets recorded without it.

Edge cases: the first number for an agency with no counter row comes from the insert branch, so it is the highest recorded ticket plus one, or 1 when there is none. An agency with tickets but no counter row continues after them. If the statement yields no row, it still throws 50000. `next.run()` after reading the value finishes the statement as before.

Tests should run against both stores. One test checks the contract transaction: a committed write stays, an uncommitted one goes, and inside an outer `begin()` an uncommitted inner transaction undoes only its own row while a committed inner one survives until the outer commit. The other test runs several connections in threads, each taking numbers for one agency that already has ticket 40 recorded. It should find every number distinct, starting at 41 and ending at 40 plus the total taken, and a different agency starting at 1.